The widget tests for the Qt message box, file dialogs and PDF printer have grown longer than they need to be. Several table rows check the same path twice, and the printer fixture is set up by changing a public field between calls. The message box check builds a list of six strings just to compare it. These tests should be trimmed to one case per distinct behaviour and be quick to read, with a failure still saying plainly what went wrong. Their coverage of answers, filters, suffixes, copies, paging and aborted documents must stay the same.

The message box test runs a table of style, click, expected answer and button texts. For each row it catches the box when shown, records the button texts and a QStringList of six facts: text, title, icon, default button, text format and modality. It then compares that list against an expected one. Some rows add nothing. Closing a single-OK box by the frame, clicking Yes on Yes/No, clicking Cancel on Cancel/Try Again/Continue and clicking No on Yes/No/Cancel each take a path that another row already covers: a plain click that maps text to answer, or a close that falls to the escape button. I will drop those rows. Every style stays, along with at least one click and one close where closing differs from clicking.

For the shown facts, one formatted QString reads better than a six-element list. A mismatch prints as one line with fields separated by "|", and the expected value fits on one line too. I will put the default button next to title and text, and shorten the modality words to "modal" and "modeless". The meaning of the check does not change: the box must still be application modal with plain text, a question icon only for the Yes/No/Cancel question style, and the first listed button as default. The button texts are still compared separately, sorted.

The file dialog table has two rows I can drop. One is the PDF filter row where the name typed already ends in ".txt" and comes back unchanged. The other is an existing-file row that ends with no file chosen. The remaining rows still cover a suffix added from the default and from the filter, no suffix when none is asked for, a cancelled save, and opening an existing file against typing a name in any-file mode. That judgement is about behaviour I am already testing elsewhere in the table, and it is worth a second look at the dialog code to be sure neither path has logic of its own.

The PdfPrinter fixture has a public copiesChosen that starts at 3 and is set to 0 in the middle of the test. I would rather each printer fix its dialog answer once, at construction, with 0 meaning cancelled. The cancelled case then becomes a one-line check on a separate printer. That printer uses "none.pdf", so the idle printer that is ended and aborted moves to "idle.pdf", and the check that no file remains points at that name. Setting the font to Courier New also moves into the constructor. Then every printer in the test measures lines the same way, instead of only the ones made inside the paging helper.

The paging helper is a lambda that returns -1 when the file cannot be opened. I will replace it with a loop over 10 and 200 lines that writes "lines.pdf" each time. The loop opens the file with ASSERT_TRUE, so a missing file stops the test loudly and never gets compared as a page count. It then expects exactly one page for 10 lines and between 3 and 5 pages for 200, with the count streamed on failure. Reusing one file name works because each iteration's printer ends its document before the file is read, and the next run writes over it.

Helpers in other test files are slimmed in the same spirit, and I must keep this file consistent with them. The tests should still pin down the answer mapping for every style, the box's text, title, icon, default, format and modality, the suffix and mode choices, three copies reported as three separate jobs with the copy count reset to 1 and the range reset to all pages, a cancelled dialog giving no copies, page breaks, and no file left by an aborted idle document.